The console's option menus have two faults. An option whose console caption is "-" shows up as a real option, or as an empty submenu, when it should be drawn as a separator line, as other menu items captioned "-" are. Local Options also miss any application that has only a configuration file and no definition file. And an application whose two files differ in letter case risks being listed twice. Wanted: a "-" caption gives a separator line whatever its values, every application appears exactly once, and tests pin both behaviours down.

Today RebuildOptionMenus collects applicationNames from the *.Zenq definition files only. It uses JGetAllFilesPure and takes QFileInfo::completeBaseName of each file, then drops "ZenqApplications" with a case-sensitive removeAll. An application that has only a .Zenqc configuration file never gets a Local Options entry, although its options are real. Nothing ties the name from "orders.Zenq" to the one from "Orders.Zenqc". In BuildOptionEntries each entry gets its caption from trimmedOptionCaption and is appended as an ordinary option whatever the caption says. So "(ZenqConsole) -" with values "a;b" becomes a radio submenu named "-", and the console form shows an empty-looking submenu where the author clearly meant a line.

For the names, I want to reuse the framework's own enumeration of applications, ZenqGetAllZenq, and not extend the glob here. The framework helper is probably where .Zenq and .Zenqc are already merged and matched without regard to case, so the console cannot drift from what the rest of the framework counts as an application. That needs a look before I rely on it. The filter for ZenqApplications becomes a case-insensitive removeIf so that it stays consistent with that matching. The QFileInfo include is then unused.

For the separator, I check only after the final caption is computed. If it equals "-", the entry's kind becomes Separator and its children are cleared, whatever value list it had, so on/off and value-list options both collapse to a plain line. I could check the raw ConsoleMenu text earlier, but that would be wrong for free-input options. Their caption probably carries the current value, as in "- [a]", so it is not exactly "-". That entry stays an option with its ".." child. This is the point that is easy to get wrong, and the test has to cover it.

The options command's help text should say that separator lines print as "----" and that an option captioned "-" also produces one. The console form test should check that the global menu gets a real separator action at that spot and no submenu titled "-".

In this test file the new tests write their own configurations into ZenqGetApplicationsBinDir through JSaveToXMLFile with the standard key and plain XML. So I add an init that removes and recreates that directory and calls ZenqConfigCacheClear before each test. Without that, files left by one test, or stale cached configuration, would leak into the next. The writeConfiguration helper wraps the body in a Zenq element and uses QVERIFY, so a failed write shows up where it happens.

The data-driven test places the "-" entry between two on/off options. Its three rows are a value list, on/off, and free input. The first two must render as "  ----" between "[x] Before" and "[ ] After". Free input must render as "  - [a]" with its "    .." child. A second test writes an empty ZenqApplications pair, "orders.Zenq" with "Orders.Zenqc" holding a Printer value list, and a lone "Stock.Zenqc" holding a Count switch. It expects applicationNames to be exactly Orders and Stock, and Local Options to list each once with its options nested below. That pins down deduplication, the configuration-only case and the exclusion of ZenqApplications together.